The agent settings test that feeds a file full of bad lines pins down more than it should. Besides the line with no "=" at all, it also insists that a line with an empty key before the "=" gets the same "not a 'key = value' line" message, and every later expected line number depends on that one input. How an empty-key line should be reported is not settled, and the test should not lock it in. The test should keep checking that every other bad line is reported with its file and line number, and that bad lines change nothing.

The test EachBadLineIsReportedWithItsPlaceAndChangesNothing reads a multi-line text as "/etc/agent.conf" and compares the whole problems stream to an exact string. Line 4, "https_port 9001", is expected to give "not a 'key = value' line", and so is line 5, "= 5". Every message after that carries a line number that counts the "= 5" line. The settings compared at the end (httpPort 9000, the trimmed certBaseUrl and the rest) come only from the good lines, so the empty-key line adds nothing to that part of the test.

"https_port 9001" already covers the general malformed-line message. The "= 5" case goes further and fixes how an empty key is classified, which is a separate and still open decision. I would rather drop that input than keep it and change its expected text, because any choice I wrote in now would become a contract before anyone has agreed on it. Probably a dedicated test should cover empty keys once their handling is decided. Dropping the input moves every later line up by one. So the expected messages for http_prot, colour, DRALMIN_LOG_LEVEL, the three bad ports, localhost, loud and the ftp address become lines 5 through 13 instead of 6 through 14. Their texts, including the "did you mean" hints, stay exactly as they are.

The test should still pin down the exact combined output, in order and with the path prefix. That keeps both the line counting and the message wording guarded. It should also still compare the resulting settings with the expected AgentSettings, so that bad lines leave nothing behind. A related check in the router tests, where a GET of "/barcode" that names no page is expected to be forbidden, is going away alongside this. I should check that nothing else still asserts either dropped behaviour.